The track-event test that checks the stored row's id and created_at does so with std::regex. This pulls <regex> into the test, and it is a heavy dependency that is slow to compile. When a check fails, it also reports only "false" and never the value that failed. I want the same format checks without std::regex. The id must still be a version-4 UUID with a variant of 8, 9, a or b. created_at must still be millisecond RFC 3339 in UTC. Failures must print the offending string.

Today WritesOneRowWithItsRecord checks two formats with std::regex_match. row.id is matched against a lowercase UUID pattern whose version nibble is fixed to 4 and whose variant nibble is restricted to [89ab]. row.created_at is matched against four digits, dash, two, dash, two, then 'T', the time, a three-digit fraction and a 'Z'. Both patterns are fixed-width with one character class per position. That means a full regex engine is more than the checks need. It is the only reason this file includes <regex>, and the test pays for it in compile time. An EXPECT_TRUE on a bare bool also hides the actual value when a check fails.

I'll write a small local helper, matches_shape, that compares the text position by position against a template string. In the template, '9' means a decimal digit, 'h' means a lowercase hex digit, and any other character must match literally. The lengths must be equal first, so extra or missing characters fail. The UUID template keeps the literal '4' in the version slot. The variant slot cannot be expressed with this alphabet, so I check the character at index 19 separately by looking it up in "89ab". I'm not adding a fourth template symbol that only one test would use. Index 19 is the first character of the fourth group, because the first three groups with their dashes take indexes 0 through 18. The timestamp template becomes "9999-99-99T99:99:99.999Z". Each assertion streams the value it checked, so a failure shows the string. Uppercase hex still fails, as it did before.

The index-19 lookup is only safe on the id's length if the shape check passed. Still, indexing into a shorter string would be a real problem, so I should consider guarding it. EXPECT_TRUE does not stop the test, though, so the lookup runs even when the shape check fails. The other assertions, such as updated_at equal to created_at and the timestamp ordering, do not change. The <regex> include goes away.